The sample stream has two places that take the next unformed block, form it with the lock released, and then mark it ready: the worker loop and the reader, which forms blocks itself rather than wait. Each copy repeats the same condition: the block needs a free room and must not be past the end of the sweep. Keeping both copies in step is error-prone. I want this logic in one place so worker and reader cannot drift apart, with no change in how blocks are formed, published or stopped.

Right now `work()` waits on `m_freed` with a predicate, `m_stopping` or (`m_nextToForm <= m_end` and `m_nextToForm < m_reading + m_blocks.size()`). If it is not stopping, it claims `m_nextToForm++`, unlocks, calls `form`, relocks and calls `publish`. `reading()` does the same claim, unlock, form, relock and publish inside its own wait loop, with the same condition written out a second time. `publish` only does the last step: it sets `index` and `ready`, pulls `m_end` down to `index` when the block is last or not clean, and notifies `m_formed`.

Factoring out only the condition would still leave the claim, unlock, form, relock sequence repeated. So I fold the whole sequence, including what `publish` does, into one `formNext(lock)`. It takes the caller's `unique_lock` by reference and returns false when no block may be formed now. Each caller becomes a short loop: try `formNext`, and wait on its own condition variable only when it returns false. `publish` goes away, and its declaration in the header is replaced by `formNext` with a comment.

I have to keep the invariants: the lock is held when `formNext` is entered and held again when it returns, whatever the result, because both callers go on to read shared state or wait. The worker now checks `m_stopping` at the top of every pass, both after waking and after forming a block. That matches the old predicate, which returned before claiming anything once stopping was set. Spurious wakeups are harmless because both loops check their condition again. Tests should pin down that the reader still gets blocks in order when it forms some itself, that `m_end` still stops forming after a last or unclean block, and that `stop()` still ends a worker that is waiting for room.